PchipInterpolator's docstring describes a constructor with no parameters, so the keyword-only extrapolate option, which chooses what the interpolator answers outside its data, is undocumented. The signature and the call sections should list extrapolate and give 'extend' as this class's default.

Right now the PCHIP docstring opens with the bare signature "PchipInterpolator()". Its call sections come from CURVANTA_DOC_CALL_SECTIONS with only a fit hint, so they say nothing about extrapolation. The shared CURVANTA_DOC_HERMITE_VALUES text says the end cubics are continued outside the knots. The shared doc header now defines CURVANTA_DOC_CALL_SECTIONS(hint, rule), which builds a Parameters section for extrapolate with `rule` as the class default. So this file has to pass that second argument and also update the text signature, which inspect and help() read.

The default for PCHIP is "'extend'". That matches the shared Hermite wording, which now gives extrapolate='extend' as the default, and it matches the other Hermite classes. Linear uses "'hold'", and I must not copy that here. I am probably not changing the constructor code in this file. One thing still to check is that this class's __new__ really binds extrapolate.

A test should check that inspect.signature(PchipInterpolator) shows a keyword-only extrapolate with default None. It should also check that the docstring names 'extend' as the default and contains a Parameters section.